Stopping the tracker server only works once its server is listening or waiting for its port. A stop that comes before the server exists, or while the start is still reading the company, can leave a socket listening or the thread running. Any stop should end the run cleanly and leave the port free.

Today the header says isServing means a stop is due before the thread can run again. Callers therefore check isServing or isRunning, queue slotStopServer to the server and wait(). The main window also rewires its stopServer signal to the newly announced server first. That misses two moments. Before run() has made its server, there is nobody to send the stop to. While startServer is reading the company behind the database write lock, the socket may already be bound but not yet listening, so isServing can be false and no stop is sent.

I'll add a stopServing method on the thread, with two flags guarded by m_serverMutex. One records that a stop was asked. If run() then sees it when it installs the server, it returns without starting. The other says a server is running, so the stop is queued into its event loop and lands only after the start returns. In either case the stop waits for the thread, then clears the stop flag. The destructor and stopServerIfServing should call stopServing whenever the thread is running. The stopServer connection goes away. A test should cover a stop before the server is made and a stop while the write lock is held, checking that the thread is finished, nothing is listening or serving, and the port can be bound again.